When a loan comparison reads a mortgage or loan file into its plan, the file dialog offers the open mortgage worksheet's file name. It should offer no name there, because that plan file never belongs to the worksheet. Tests also need to check which name the dialog offers.

Today `initialName` sits in an anonymous namespace and picks a name by dialog mode. Mortgage modes get `MortgageFileName`, loan modes get `LoanFileName`, and everything else gets `CurrentFileName`. `OpenLoanPlan` also returns `MortgageFileName`, which is the cause of the bug: a mortgage file name can end up pre-selected when the file is being read into a comparison's plan. I will make `OpenLoanPlan` yield an empty string. The function now returns by value, because an empty result cannot be a reference to a member. I will also move it into `filedir` as `offeredName`, which reads `FileDialogMode` from the state itself, and declare it in the header. That lets the scripted test dialogs report exactly what the real dialog would offer, rather than re-deriving the rule.

`FileDirectory` now takes a copy, and its existing `!name.empty()` guard already skips setting the directory when there is no name. A test should pin that `OpenLoanPlan` offers "" even when `MortgageFileName` is set. It should also pin that the mortgage and loan modes still offer their own names.